The scroller tests use very generic file-level names: a tick timeout constant and a stripe-colour table. Other test files probably define the same short names, so the suite clashes when sources share a translation unit. Each test file's helpers should have names unique to that file so the whole suite builds together. Test behaviour, values and colours must not change.

Right now the scroller test file defines kLimit as 5000 and kStripes as red, lime, blue and yellow at file scope. Tick() passes kLimit as the wait limit to both platform::WaitForClockWaiters and CheckSynchronize. Stripes() fills four 10-pixel columns of a 40 x 30 bitmap from kStripes. Names this short are probably also used by other test sources, such as another fixture's timeout or colour table. If test files are ever compiled as one translation unit, those definitions collide. An anonymous namespace or static would not help in that case, because both would land in the same unnamed namespace. The navigator test's Describe helpers have the same problem, and I am renaming them there too.

The smallest fix that still reads well is to rename the file-level identifiers with a scroller prefix, kScrollerTickLimit and kScrollerStripes, and keep their values. Wrapping each file in its own named namespace would also work, but it means more churn in every test for no gain. I need to update every use: both calls in Tick(), the colour lookup in Stripes(), and the comment above Stripes() that names the table. Nothing about runtime behaviour changes. The check is that the suite builds with all test sources together and that the existing scroller tests still pass unchanged.